When the game saves to a slot, it sometimes refuses to overwrite the existing file, or keeps a copy of it aside. This happens even when that file holds exactly the bytes the game last read. One case is a file replaced or touched after the read (for example, copied back by a sync tool) with its contents unchanged: the game treats it as changed and keeps a needless copy. The game should recognise a file by its contents as well as by its stamp. Only a file that really differs from what the game read or wrote should count as changed.

Today SaveFileBytes stamps the path with FileStampNow before reading, then hands that stamp to NoteFileSeen. A file put there between the stamp and the read counts as not seen, which is the cautious choice. But the only record of "seen" is the stamp, so any later change of stamp with identical bytes makes the file look changed. The writing side (FileIsAsSeen, now working on a FileBeforeSave) is being taught to compare the digest of the bytes as well. For that it needs the cache to hold the digest of what it read, not just the stamp.

So in the read path I take the stamp first as before, then read, then note the path as seen with the stamp and, where the read returned bytes, DigestOf those bytes. When the read fails or the file is over kLargestSaveBytes there are no bytes, and I pass no digest, so only the stamp can match. Keeping the stamp-first order preserves the old guarantee. A file swapped in meanwhile still fails the stamp test, and it only passes by digest if it holds the very bytes read, which is harmless. The cached-written branch is left as it is. The write side notes the digest of what it wrote.

The refused-save code already has the bytes in hand through FileBeforeSave. It should check them without a second read, so I split SaveFileAcceptable into a reading wrapper plus SaveBytesAcceptable over a byte vector. The header needs the new declaration. Tests should pin these cases: a file re-stamped with the same bytes is not kept aside; one changed in content is kept; and an unreadable or oversized file falls back to the stamp.